Queued platform reports currently go out under whatever token is current when they are sent, even if a different user has logged in since the report was made. A report should be sent only under its own user's session. While that user is logged out, it should wait until that same user logs in again, so no report reaches the platform under another account.

Today, before sending, useCurrentToken swaps the report's token for GlobalVars::token whenever that token is non-empty and differs. It never checks whose token that is. After user A logs out and user B logs in, A's queued report goes out carrying B's token. If nobody is logged in, the old token is simply kept. I want the report body to keep its username, and the token to be replaced only when that username matches GlobalVars::username and the token is non-empty. Otherwise the report waits. Reports whose body has no token or no username were made outside any session, so they proceed as before.

The waiting belongs in the worker. A new private waitForOwner polls with the existing pause(), so stopping the worker still breaks out at once. It logs a warning once per report and returns false on stop. The reports behind it keep waiting, which preserves the order. The send path still needs a look to call waitForOwner before each attempt, including retries. I'll also share the token-stripping helper with logNotSent. Tests should pin down four cases: the same user with a renewed token, a different user logged in, nobody logged in followed by the owner logging in again, and stopping the worker while a report waits.